The range text in a numeric field's tooltip is looked up separately from the field table, so it can drift from the range the field actually has. For example, HP among the levels has its own range. The tooltip should name each field's own range, and fields with no range should show none.

Right now RangeText16 takes a validate::FieldRange, so every caller has to pick the correct range constant by hand. The Qt wrapper RangeText does the same. Nothing ties a control's field to the range it shows. The form plan is moving to the sheet field table for each control's kind, list and section. The range should come from the same place. So RangeText16 will take a validate::FieldId and return the range of that field's row, or an empty string when the field has none. The header then needs field_id.hpp instead of field_ranges.hpp. The Qt RangeText and its header switch to FieldId the same way.

The edge cases are HP, which is level 0 and has 30～900 while the other levels have 0～31, and non-numeric fields such as the name, which must give an empty string. A test should check a set of fields against their expected texts. It should also check that every planned control whose field has a range includes that range in its tip, and that the count of such controls equals stats plus LP plus levels plus growth rates.